The recovery CLI's rename command does not properly refuse bad requests. A new name containing a character that a short name cannot hold, such as "*", should be rejected. So should an attempt to name an entry that is still deleted. Each refusal should print a clear reason, exit with status 1 and leave the image byte-for-byte untouched, so the tool never writes an invalid or misleading directory entry.

In RefusesWhatItCannotDo, the read-only rename check targets row 1 and expects only "Root Directory not fully accessible!". Row 1 is a deleted entry. Once rename refuses still-deleted entries, that case would test the wrong refusal. So I need the read-only check to target the live "LIVE    .TXT" row instead. That means the RowOf lookup for `live` moves up before it, and the later undelete check reuses the same value.

Then I pin down the two new refusals without --read-only. "A*B" on the live entry must fail with status 1 and the exact text "The name contains a character a short name cannot hold: *". Naming the offending character tells the user what to change. Renaming row 1 must say "The entry is still deleted: undelete it before giving it a name." Telling them to undelete first is better than silently producing a live-looking name on a deleted slot. Both checks have to run before anything is written, so the test compares ReadFileBytes against the saved image afterwards. The rename code itself needs these checks before any write path, and the messages must match exactly.